On the remote control screen, the value field for a chosen command (password, offsets, empty/full values) is checked by a digit-count regex. The net number field uses a numeric bounded check. All of these numeric inputs should be limited in the same way, by their largest allowed number, so the field behaves consistently.

Right now ValueInput carries a regex pattern string. kPasswordPattern allows one to nine digits and kOffsetPattern one to three. The UI wraps each pattern in a QRegularExpressionValidator through a local patternValidator helper, and it swaps validators with replaceValidator when the command changes. The net number field already uses BoundedIntValidator with kNetNumTop. So two kinds of validation sit side by side for what are all plain non-negative integers. The regex only caps the digit count. It never says what the largest value is.

I'll replace the pattern with a quint32 top: 999999999 for the password and set values, 999 for offsets. Nine and three nines keep the same digit limits the patterns gave. I'll also route every field through BoundedIntValidator::install with a lower bound of 0. That presumably also takes over the job of replacing the old validator, so the validatorswap and QRegularExpressionValidator includes can go, though I should confirm that install handles the swap. Tests should check that valueInputOf returns the right top for each command. They should also check that the field rejects a digit beyond the top's width and still accepts the top value itself.